The shared session plumbing has no single home. The per-connection session state, clock, signal set, reply stream, privilege switching and log writers are spread across the session, protocol, text and userdb areas. As a result the logout, login, connection and status code each pull helpers from several unrelated modules, and those modules depend on each other in tangled ways. I want these basics collected in one low-level place that everything else builds on. I also want the access-rule matcher to stop taking a leading argument that every caller passes as 1. FTP behaviour must not change.

This file handles logout. `dologout` exits at once through `_exit(1)` if `logging_out` is already set. Otherwise it sets the flag, takes the session, reads the current time and flushes the reply stream. If a transfer is in progress, `settle_interrupted_transfer` settles it, calling the download settler when `transfer_in_progress` is 1 and then zeroing the field. Next it blocks the handled signals, tries `seteuid(0)`, and for a logged-in user does three things: writes the LOGOUT line (only when `log_level` is non-zero and `status` is not 10), saves the user, and records last-online unless the `hideuser` rule matches. It then releases the online slot and closes the data fd. None of this should change.

The problem is where the helpers come from. `Session`, `session()`, `now()` and `handled_signals()` are used unqualified from the session namespace, the reply stream comes from `protocol`, and `event_log` from `text`. I am moving all of these into one core namespace and header set: session, reply, logs and privilege. This file then names them as `core::` and includes the core headers in place of the old session, protocol and text ones. A forwarding layer that keeps the old names would be cheaper, but it would keep the tangle alive, so every caller moves together. The login path, connection setup and the status command need the same switch. There, `copy_field` and `has_flag` move from `userdb` to core, `format` moves from `text`, `set_process_title` moves to core, and the status line moves under transfer.

The matcher change is a separate piece. Each `acl_match` call passes 1 as its second argument: `hideuser` and `shutdown` pass (1, 1) and `welcome_msg` passes (1, 2). I am dropping that constant, so the calls become `acl_match("hideuser", 1, nullptr)`, `("shutdown", 1, line)` and `("welcome_msg", 2, line)`. I still need to check the declaration in config/access_rules.h and make sure no caller passes anything other than 1 there. Any caller I miss would fail to compile rather than misbehave, which helps.

Tests should pin down behaviour that must not move. The LOGOUT line should keep its exact format and field widths, and it should still be suppressed for status 10. A `hideuser` match should still skip the last-online record. The `shutdown` and `welcome_msg` rules should match as they did before. A second `dologout` during logout should still exit immediately.